On the GTK backend, a window that takes mouse capture does not actually hold the pointer. Presses and moves outside it go to whatever lies underneath, so popups and drag-style controls cannot see clicks elsewhere on screen. Separately, changing a window's tool-window extended style after creation has no effect, and tool windows still appear in the pager. Capture should behave as on Windows, and the tool-window style should be able to change at any time.

Today NativeWindow sets only the skip-taskbar hint, and only once in its constructor, so a later SetWindowLongW on GWL_EXSTYLE cannot reach it. I am adding a SetToolWindow method that sets both the skip-taskbar and skip-pager hints. The constructor will call it, and so will SetWindowLongW whenever WS_EX_TOOLWINDOW is written. For capture, the layer's SetCapture needs a real pointer grab. I am adding Grab and Ungrab. A grab requested before the window is mapped cannot be taken yet, so I record the request in grab_wanted_ and retry it from a map-event handler. grabbed_ tracks whether the seat grab actually succeeded. If another client holds the pointer, the grab can fail, and the layer's own capture still has to work for the program's own windows.

I grab without owner_events, so presses over the program's other windows arrive in this window's coordinates. A MouseTarget helper then decides, from the root coordinates, which HWND gets the event and what its client point is. The grab-broken handler must ignore implicit button grabs. For a real break it drops the layer capture, which also ungrabs and sends WM_CAPTURECHANGED, so the two states never disagree. The destructor ungrabs, and so do hiding and destroying a window. Tests should check that a grab is deferred until the window is mapped, that a break is ignored for implicit grabs, and that hiding the window releases capture.